The output file writers copy each line's bytes into their buffers with the C library's memcpy. On Windows that comes from a system library whose speed is unknown, so write throughput depends on it. The copying should run at the same speed as the rest of the text loops picked for this processor.

Today CStdioFile::WriteBytesAndLineEnd and WriteByteLine both call std::memcpy into m_buffer. They already hold m_loops, the TextLoops table chosen for the processor, which serves widening, narrowing and finding LF. I can add a fourth kind of loop, a non-overlapping byte copy, to that table. Then each writer calls m_loops.copyBytes and no longer depends on memcpy's speed. The portable entry can keep calling memcpy, but only when count is nonzero, so a null pointer with zero bytes never reaches it. The SSE2 and AVX2 entries need their own loops. Below one group they copy byte by byte, or AVX2 hands the short case to SSE2. Otherwise they copy whole groups and then do one last group ending exactly at count. That last group may cover some bytes twice, which is fine because source and target do not overlap.

Every kX86TextLoops initializer needs the new field. The header that drops <cstring> should be checked for other uses of it. The test should cover every count up to kLongest at several alignments. It should check that exactly count bytes match, that the guard byte after the end is untouched, and that the byte before the start is untouched too.